A mask file that has been cleared is still treated as off-limits when saving, or at least nothing confirms that it is not. Once the user picks "Clear mask", that file is no longer an input. If a name pattern points an output at it, the panel should stop warning "Will not be written". Save should handle it like any other existing file: ask the overwrite question and write the output there if the user agrees. Otherwise users are blocked from reusing a file they have already let go of, and the save-path guarantees stay incompletely covered.

Today the save panel protects open inputs. When an output path resolves to a file that is currently open, such as the UV mask loaded through "Open mask...", the frame shows "! Will not be written: " followed by the refusal reason, and Save skips that file. That is right while the mask is loaded. Once "Clear mask" empties `app->pipeline.mask()`, the file is just a file on disk. The protection should drop away, and the usual overwrite question should be the only thing between the user and replacing it. I still need to check where the set of protected paths is built. If it is captured when the mask opens, or is not recomputed after clearing, that would be the likely cause of a stale refusal.

I could keep refusing any path that was ever opened as a mask. That is more conservative, but it blocks users for no reason. The overwrite dialog already guards against accidental loss, so the protected set should reflect only what is open right now.

The test has to force an actual collision. I'll use a texture folder source with hexrally style off and the normal pattern set to "{stem}_uv". That way the normal map for rock.png lands on rock_uv.png, and I write a single-channel 64×64 mask to that same path. The test then steps through the whole sequence:
- Open the mask through the dialog and assert the refusal text matches `refusal(mask, "the open UV mask")`.
- Clear the mask, then assert that no "! Will not be written" line remains.
- Press Save and expect exactly one popup, "Overwrite files?". Check that `existingFiles` lists only the mask path.
- Answer Overwrite and expect a single result, "Written: " plus that path.

Last, the test should load the file and check it now has 3 channels. That proves the normal map really replaced the mask and the write was not silently skipped. The comment at the top of the file lists the scenarios this suite covers, so it needs a mention of the cleared mask too.